The start-up benchmark can only launch the child program built into it, so it cannot time a start-up with another build's child, for example before and after a change. I want a way to name a different child program at run time, with the built-in one used otherwise.

Right now startChild spawns the program named by the compile-time MIREL_STARTUP_CHILD macro. It passes the data-set folder as the only argument and reads the child's report through the out pipe. Comparing two builds therefore means rebuilding the benchmark against each child. That is awkward when the goal is to measure the same harness against an older and a newer child. An environment variable is the lightest fix. I use the same name, MIREL_STARTUP_CHILD, so users have one thing to remember, and the code keeps working without a new command-line parsing path.

I treat an unset variable and an empty one alike and fall back to the built-in path, so an accidental empty export does not spawn nothing. The argv stays the same. I also update the header comment to mention the variable. std::getenv needs cstdlib, which is probably already included but needs a look. A test should check three things: the default child is used when the variable is unset or empty, a named child is spawned when it is set, and a bad path fails cleanly.